The paired analyses (the McNemar test and the relative-measure intervals) still compute their p-values through Boost's binomial and erfc, and part of that work runs in long double. Long double is not the same width on every compiler and platform, so the same table can give slightly different exact, mid-p and asymptotic p-values, and slightly different interval limits, depending on where it runs. These numbers should come out the same to the bit everywhere, and this code should no longer need Boost, in line with the rest of the library moving off it.

Today `McNemar` takes the smaller discordant count as `low` and gets P[X <= low] and P[X = low] for a binomial(m, 1/2) from Boost's cdf and pdf. It first tries a double policy when m is at most `kDoublePairsLimit` (1e6). If the pairs are past that limit, or the tail it gets is below `kDoubleTailLimit` (1e-250), it redoes the work with the long double policy. The asymptotic p-value is Boost's erfc, always with the long double policy, and `RelativeInterval` exponentiates its half-width with `std::exp`. So the results depend on how wide long double is and on the platform's libm. Both thresholds are set by where double stops agreeing with that long double fallback.

I want the two quantities to come from the project's own beta routines, which the other modules are also being moved onto. P[X <= low] is the regularized incomplete beta I_(1/2)(m - low, low + 1). P[X = low] follows from the beta power term of (low + 1, m - low + 1) at 1/2. That term is x^a (1 - x)^b / B(a, b), the beta density times x(1 - x), and the density is (m + 1) times the probability. So at x = 1/2 the probability is the power term divided by (m + 1) / 4. The same relation shows up in the planning code, where the power term is divided by p, by 1 - p and by n + 1. Then erfc becomes the shared `Erfc`, and the interval limits use the shared `Exp` so they match the pooled log-scale limits elsewhere.

I could keep Boost and just force one precision everywhere. Double alone is the trouble the thresholds were added for, though: it drifts at billions of pairs and falls to 0 far out in the tail. Long double alone is slower and still differs between platforms. One portable implementation in double that is accurate across the range removes both the split and the thresholds. So `HalfBinomialTail` no longer needs its policy template parameter, and the `BoostPolicy` alias goes.

Edge cases. The `m > 0` guard stays, so m is positive when the tail is taken. Because `low` is the minimum, it is at most m / 2, which is why the lower tail is the small one. With low = 0 the tail is 2^-m, which underflows for large m. The old code sent tails below 1e-250 to long double, and I still need to check how the new beta routine behaves there. The counts are doubles, so fractional counts reach the beta with non-integer parameters, which the incomplete beta handles. The caps `std::min(1.0, ...)` on exact and mid-p stay as they are. Beyond this file, the Boost policy header and Boost itself can probably leave the build once every user has moved off them. That needs a look across the project.

Tests should pin McNemar's exact, mid-p and asymptotic values against reference values. They should cover small m, m above 1e6, and tails near and below 1e-250, and check that the result is symmetric when only1 and only2 are swapped. They should also check that `RelativeInterval` limits match the expected bits, and that `ZForLevel` still returns kZ95 exactly at the default level.